IndexOfName on a long TStringList reads every line on each lookup. A session's answer list is searched once per answer, so the time grows with the square of the list length. Name lookups on long lists should be fast. The results must stay exactly as they are now: first matching line, name ending at the first "=", letter case ignored, and correct after every edit.

Right now Clear, Add and Delete are inline and only touch FLines. IndexOfName walks the lines and compares each line's text before its first "=" against the name, ignoring case. That is linear per call. I'll add a lazily built, mutable optional QHash from the case-folded name to the index of the first line with that name. Only long lists get it, and short ones keep the plain reading. An index that points at the first occurrence has the benefit that appends and in-place replacements can update it incrementally. IndexLine enters line i only when no earlier line already holds that name. Delete, Clear and SetText drop the table, because shifting indices would cost as much as a rebuild. Clear, Add and Delete therefore move out of line. The defaulted operator== would now also compare the cache, so it has to compare only FLines.

The edge cases are lines without "=" (never matched), an empty name (the "=nameless" line), names containing "=", non-ASCII case folding, and the first line winning over a later one in different case. Tests should compare short and long lists against a naive reading after every kind of change, including replacing a value under another letter case.